A printout template can say in its header whether its page is landscape or portrait, but HTML output currently ignores that and prints in whatever orientation the document's own styling implies. Generated HTML documents should come out turned the way the template's header asks.

Today this file only reads an orientation out of existing HTML. css_page_orientation scans the document's @page rules for "landscape" or "portrait". Nothing writes an orientation in. In document_bytes, run.tmpl.page probably holds the orientation parsed from the template header. I need two pieces. One turns the header word into a page_orientation, accepting any case and surrounding whitespace through lower_pl and trim, and returning nothing for any other word. The other puts a rule into the document. I chose to add a style element rather than edit the document's existing @page rules. Those can be scattered or missing, and a rule placed last, just before </head, wins the cascade anyway.

Edge cases: I find "</head" case-insensitively with find_nocase. A document without a head gets the rule at position 0. Only "htm" templates with a page value get touched. Tests should cover both words in mixed case, an unknown word, insertion before </HEAD>, and the no-head case.